Two things go wrong when this RTF reader imports documents. Bullets that the source drew with Symbol or Wingdings show up as empty boxes or odd glyphs, because the marker text holds private-use code points that most fonts cannot show. Plain bullets, squares, arrowheads, diamonds and check marks should appear as real characters that any font renders. Also, finding a font by its number gets slow when a document has a large font table, since every lookup walks the whole table. Lookup cost should no longer grow with the table size.

`Tables::font(num)` scans `fonts` from the start each time it is called. The code that closes a font-table entry repeats that scan to replace an entry that has the same number, and only appends when the table holds fewer than 4096 entries. The character-format builder calls `font()` for every new character state. So with a big table, the cost is the number of fonts times the number of format changes. A hash from the `\f` number to a position in the vector fixes this. I store an index rather than a pointer because the vector reallocates as it grows. I keep the vector itself so table order is preserved. I also put the replace-or-append logic in one place, `setFont`, so the hash and the vector cannot drift apart.

Behaviour has to match what happens today. A repeated number overwrites the earlier entry in place. A new number is dropped once the table is full at 4096. `font()` returns null for unknown numbers. The returned pointer points into the vector and is invalidated if more fonts are added later. I believe callers only look up fonts after the table is read, but I should confirm that. Elsewhere, the format builder now falls back to `deff` when a number is missing from the table.

For bullets, marker runs reach the sink as their raw text only when the paragraph did not become a real list (`list.kind == ListNone`). If the marker font is Symbol or Wingdings, that text is U+F0xx. I map the common ones, such as U+F0B7, U+F0A7 and U+F0D8, to standard characters like U+2022, U+25AA and U+27A2 before emitting them. I limit this to marker text on purpose. Body text in a symbol font could mean anything, and rewriting it globally would change content the user typed. Characters outside the table stay as they are.

Tests should cover several cases. Symbol-font markers with each mapped code point should come out as the real character. An unmapped private-use character should survive unchanged. A duplicate font number should keep the later definition. An undefined `\f` should format with the default font.